When a processor fault is being reported and the report itself faults on the same thread, or stalls because it waits for a lock the faulting code still holds, the process can hang or recurse instead of ending. A fault on another thread during a report has no defined treatment either. I want reporting to be strictly one at a time. Other threads' faults should wait for the report to end the process. A fault on the reporting thread, or a report that runs too long on POSIX systems, should end the process promptly, with the fault's runtime error number available as the exit code. Users should be able to supply an optional async-signal-safe routine to handle that case.

Today `ProcessorFaultHandlers::Install` takes a single `ProcessorFaultRoutine`. That routine receives the exception and the code address, and it runs inside the signal handler, possibly on the alternate stack. The routine allocates, formats and likely takes locks. So if it faults, the handler re-enters and we are in undefined territory. If the faulting code held a lock the report needs, the report waits forever. Nothing in the interface says what happens when a second thread faults mid-report.

I'm adding a second, optional parameter, a `FaultDuringReportRoutine`, defaulted to nullptr so existing callers keep compiling. It receives only a `std::uint8_t` runtime error number and the code address. It deliberately gets no `Exception` object, because building one allocates and this path must stay async-signal-safe. The numbers follow the classic runtime error codes: 200 division by zero, 201 range, 202 stack overflow, 205/206/207 floating point, 215 integer overflow, 216 access violation, 218 privileged instruction, 255 anything else. With no routine supplied, the process exits immediately using that number as its exit code. For hangs, I add a POSIX time limit, `kFaultReportTimeLimitSeconds` = 5. It is probably armed with an alarm-style timer when the report starts, and on expiry it takes the same path with the original fault's number. I choose a time limit over trying to detect held locks, because lock detection is not feasible from a signal handler. Other threads that fault simply block until the reporter ends the process. The class comment needs to say all of this.

The implementation file needs several things: a reentrancy marker recording the reporting thread, the mapping from signal and code to error number, timer arming, and handling of the new parameter in `Install`. Tests should cover three cases. A fault inside the report routine ends the process with the mapped code. A deliberately stalled report ends within the limit. A custom during-report routine is invoked with the right number and address.